Clear's snapshot now goes into the shared records database. On the PC's own SQLite file, a write can meet another process that holds the file. Today such a write may give up at once, the snapshot is not stored and the erase is refused. Writes should wait a reasonable time, ten seconds by default and adjustable, before reporting the file as busy.

The records connection opens either PostgreSQL or a local SQLite file. It exposes run and writeTransaction, and after a failure checkConnection marks it broken so the next call reconnects. What it does not carry is any notion of how long a write should wait when another process holds the SQLite file. Clear now depends on storing its snapshot before the erase, so a momentarily busy file would wrongly block the technician. I'm adding m_busyMs with a 10000 default and a setter that takes effect on the next connection, probably applied as the SQLite busy timeout when connect opens the file. The setter also lets a test shorten the wait.

I'm also splitting run into a public wrapper and a private runOnce, so a failed statement can probably be retried once after reconnecting. m_inTransaction exists so that no retry happens inside writeTransaction, where a reconnect would silently drop the earlier statements. Tests should pin down two things. A write against a file locked by another connection fails with a clear error after the short timeout, and no erase is requested. A statement inside a transaction is never replayed.